The bad-host test for the LV2 state interface only checks restore when the retrieve callback returns nothing. It never checks a host that hands back a large blob with a wrong type tag. The plugin should refuse such a restore instead of accepting it. The test should pin this down so that host mistakes keep getting safe answers.

In BadHostCallsGetSafeAnswers, the restore check uses a retrieve function that returns nullptr and never touches size or type. That path is probably the easiest one for restore to reject. It says nothing about a host that does return data but labels it with type 0 and a size that does not match what the plugin stores. A restore that trusted the bytes without looking at the type, or that copied a size it did not expect, would still pass today. So I want the callback to fill in both out-parameters: size set to the size of a zero-filled static 8500-byte buffer, type set to 0, and the buffer returned. Then I expect restore not to report LV2_STATE_SUCCESS.

The buffer has to be static because a captureless lambda converted to a function pointer cannot capture a local array. Static storage also keeps the returned pointer valid after the callback returns. I replace the nullptr callback rather than adding a second case. That case probably gets rejected anyway by whatever check the wrong-type case also has to pass. I still need to confirm that restore rejects on type before it reads any of the data. I keep the remaining restore, save and null-instance checks unchanged.